The exercise that is running has no single owner. The main window holds its counters, times and mode, and hands out a writable reference to anyone who asks. The history record is built from loose fields in the exercise controller. Because any caller, tests included, can set correct counts or elapsed seconds directly, the figures can drift from what was actually typed and timed. The exercise's progress should change only through real input and clock ticks, and the rest of the program and the tests should be able to read it but not write it.

At present the main window owns an ExerciseState and exposes it through a mutable exerciseState() accessor. Exercises takes that state by reference in its constructor. It also keeps the history bookkeeping itself: record_, recordKind_, and typedThroughSystemIme_, which beginRecord() and recordEnd() fill in. The tests lean on the open accessor. They set CorrectCount to 5 before pressing Esc, set ElapsedSecs to 30 or 59, or hand-build a timed free-input test by setting TestMode, TimeLimited and TimeLimitSecs directly. None of those numbers came from typing or ticking, so the tests check the display against states the program could never reach on its own.

I want one object to own the running exercise and its record: a Session built on the clock and held by Exercises. Exercises keeps a non-const state_ reference into it for its own setup and checks. Outside code gets only const access, through exercises().state() and session(). I could keep a writable accessor just for tests, but that would leave the same back door open. Instead, the main window loses exercise_ and exerciseState(). The constructor drops its state parameter. kSystemImeName moves with the record logic. The system-IME flag becomes session_.typedThroughSystemIme(), and the session is registered with the internal input method through setEvents. The destructor has to clear that registration so the IME never calls into a dead session. Member order matters: session_ must be declared before state_, view_ and checks_, because each of those is initialised from the session's state.

In this test file the fixture's state() becomes a const reference, and every test that wrote state has to reach that state honestly. The commit() and typeCurrentItem() helpers move to the top of the file, since the Esc test now needs them earlier. That test types the due item and asserts CorrectCount is 1 before answering Continue, then checks the count is still 1 afterwards. The restart-on-Yes test calls onClockTick() 30 times and asserts ElapsedSecs is 30 before typing the last item.

The clock-figures test changes the most. I commit 80 '字' characters in free input and tick 60 times, so the expected figures follow from real input: " 80字/分钟", a speed bar of 2000 and a full accuracy bar of 5000 at 100 %. The progress bar is 0, since free typing has no model to go through. The status text becomes "1:0\n\n 80\n\n 0". The old figures of 90 per minute and 10 wrong relied on a wrong count that free input never produces, because it counts every character as correct.

For the time-up test I go through the real test dialog and answer it with "学员", 1 and "1", then trigger mnuSpeedTest12. I assert that it is a speed test in free-input mode. Then I tick 59 times and assert the test is still running. The next tick should bring up the stop prompt, whose own timer closes it with "终止", leaving WriteMode at None. This probably corresponds to a one-minute limit, and I should check the dialog's meaning of those arguments against the test setup.

The other test files only need their accessors swapped to the const path. I still need to look over the rest of the code for remaining uses of exerciseState().